The stories have no place in the activity engine. The engine drives only activities 20 to 31, so a story cannot be opened through it. Reading a story should open it at its first page. It should end whatever question is on screen and leave no wait behind. While reading, keys must not bring words, videos, feedback or reports. A story number that does not exist should show nothing.

ActivityEngine's chooseFamily picks a family only for presentations, word writing and letter questions, and start() calls that family's start(). There is nothing for stories, which are code 14 and paged with arrows rather than asked. I want a new StoryFamily next to the other three families, built in the constructor and chosen when the activity is ActivityCode::stories. It sets m_family but leaves m_question alone, so no question logic runs. A separate openStory(int) entry is needed because a story is opened by number, not by activity code. It ends the current item, stops waits, sets m_activity and the family, then tells m_stories to open that story. StoryFamily needs friend access like the others, and the header comment should mention stories.

Tests should start activity 21 and then open a story. They should check that the ended signal fires exactly once and that the stage gets one "story" call, such as "story /stories/ 1 8" for story 1 and "story /stories/ 5 10" for story 5. Story 6 should give no call. Afterwards, typed keys must produce no word, video, feedback, arrow or report calls, and the wait stays None.